The "voice" command handler sits with the music and sound-effect commands, but most of its work is text state: the page's voice list, the backlog, and drama mode's hidden text. That forces the sound module to depend on the text log. It should live with the text commands instead, and behave exactly as before.

Today CommandVoice sits next to CommandMusic. It does four things. It adds the name to e.text.PageVoiceList through AddPageVoice. It plays the voice with SystemSoundPlay. It appends "@" and the name to e.text.log, then ends the backlog line with NewBacklogLine. Finally, if e.frame.HiddenText is not kTextShown, it sets it to kTextHiddenVoiceStarted. Only one of those calls is audio. The backlog calls are the only reason the sound file includes text/text_log.h.

I could split the handler and have the sound module expose a text-free helper. But the function is short, and SystemSoundPlay is already a plain engine call. So I'll move the handler whole, next to CommandMode, and keep the body unchanged. The declaration moves to the header that lists the text commands, with a short description, and the text_log include goes away from the sound file.

Some things still need a look. The new file must see declarations for AddPageVoice, SystemSoundPlay, NewBacklogLine and the hidden-text constants. The code that registers commands and refers to CommandVoice must include the header that now declares it.

A test should pin down three things. After a voice command the backlog holds an "@name" line. The page voice list holds the name. HiddenText moves to kTextHiddenVoiceStarted only when it is not already kTextShown.